The BER meter's scores are biased, and it counts symbols it should not. score() removes only the phase of the single strongest marker correlation. That is a short, noisy look at the constellation rotation, so a small residual tilt inflates the symbol and bit error rates. Also, symbols before t0 are scored, so a capture's loop pull-in is counted as steady state. The rotation should be measured from every symbol that will be scored, and nothing before t0 should be scored. The Python phase attribute should report the rotation that is actually removed, and the marker's own phase should still be available.

ber_meter_score builds its decider from the constellation offset (-pi/4 for m == 4) minus meter->align.phase. The phase from one correlation peak over a marker is good enough to pick the correct one of the m rotations, but too noisy to score against. At moderate SNR, a fraction of a degree of error moves points toward decision boundaries and shows up as excess errors. Separately, the score loop skips only symbols outside the truth and marker symbols. It never checks walk.inside, which probably reflects the t0 geometry, so the pull-in before the first marker after lock is scored.

I will add a rotation field to ber_meter and set it from align.phase first, so it falls back cleanly. If rx and truth both exist, I walk rx with the same lag and marker_walk that score uses and apply the same skip rule. For each counted symbol I accumulate rx·conj(reference point of its truth symbol), then take atan2 of the sum. Because the truth is known, this is data-aided, with no decisions and no ambiguity problem. It also uses far more samples than averaging the individual marker correlations would. Non-finite samples are dropped so one NaN cannot poison the sum. A zero or non-finite sum keeps the marker phase. The score loop then uses meter->rotation and gains the !walk.inside skip.

Other pieces have to move with this. The header comments need to describe the estimate and the t0 rule. In the Python binding, phase should read rotation, and the marker phase should move to align_phase, since slips are counted against it. The docstrings for align() and score() need to explain how to pick t0 after lock. ber_meter_reset probably needs to zero rotation, which still needs a look. The skipped counter's comment may also need to mention pre-t0 symbols. The reference tables hold eight points, so m must stay at or below 8.

A test should apply a known phase offset plus noise and check that phase lands closer to the true value than align_phase. It should inject NaN samples and check that the rotation stays finite. It should check that with no scoreable symbols, phase equals align_phase. Finally, it should set t0 past the start of the capture and confirm that earlier symbols are counted as skipped rather than scored.